The transition drawing routines (the cascade and smear variants for rows and columns) return a mode-routine result, but callers can drop it without any warning. A failed draw then goes unnoticed. The compiler should flag any caller that ignores that result, the same way it may already flag ignored surface results such as Fill. The build, tests included, must stay free of these warnings. Any place that deliberately ignores a result should say so plainly.

Right now TransitionCascadeColumns, TransitionCascadeRows, TransitionSmearColumns and TransitionSmearRows are plain int functions, so a call like the one in the transition dispatch test throws the result away silently. I'm marking them [[nodiscard]] in the header. That is a stronger choice than a comment asking callers to check, because the compiler enforces it. Each declaration grows, so I'm rewrapping it to the column limit, but the parameters stay the same.

The same cleanup is running across Fill, Blit, SetTarget, Draw, CopyFrom, SetColorKeyRgb and Create in other files, which suggests those are probably nodiscard as well now. I still need to check that. In this test file, the Image helper fills a fresh surface and then clears the dirty list. That Fill, and the second cascade and smear calls, are made only to record what reaches the sink; the test then checks sink.drawn, not the return value. Wrapping them in a void cast says the discard is intended. It also keeps the behaviour the same and stops the warning. Asserting these return values is an option, but I have not worked out what the routines return at those progress values, so I won't guess. I need to grep for any other caller of the four transition functions, in production code too, because those callers will start to warn. The existing assertions on source rects and piece positions already cover behaviour, so no new test is needed. A clean build with warnings on is the check here.